The screensaver's per-screen scenes have three gaps. A screen cannot redraw its last frame on demand, so a window that is uncovered or exposed stays stale or blank until the next tick. There is no way for the caller to learn how many saver ticks a pass over all screens took, and that should be one tick however many screens there are. Restarting a stopped driver should count frames from zero. Screens that cannot show their size must not show or repaint. The layout tests should also cover a screen that grows taller rather than wider.

Today `ScreenScenes` keeps one scene per screen id. `LayOut` places each scene on its output, reuses scenes for screens that stay, makes new ones for screens that appear, and drops ones that go. `TickAll` advances every scene and each placed output's `Show` gets the new frame. Outputs only ever learn about frames through `Show`. The fake output in the tests records its placements, "shows" calls and the bytes shown, and nothing else. So an output has no way to redraw what it last received short of waiting for the next tick, which is what an expose from the windowing system needs.

I want a `Repaint` on `ScreenOutput` and a `RepaintAll` on `ScreenScenes` that asks each placed output to redraw. The same rule as for showing has to hold: a screen whose output rejected its size during `LayOut` runs unseen. Its driver still ticks, so its snow moves on, but it neither shows nor repaints. The unseen-screen test currently checks only the count of shown frames. I'd rather compare the full call log after a tick and a repaint, so it pins both the single "shows" and the single "repaints" for the placed screen, in that order, and nothing for the other one.

For timing, `TickAll` should optionally fill a `FrameTimes` record. The important property is that `ticks` counts saver ticks, not screen ticks. One call to `TickAll` over three screens must record 1. It would be easy to bump the counter inside the per-screen loop, and the test message says plainly that this is wrong. Taking a nullable pointer keeps existing callers that pass nothing working unchanged. A return value would force every call site to change, and a member on the scenes would blur which pass the numbers belong to.

`SaverDriver` after `Stop` should start fresh. I need to check that `Start` resets the tick counter rather than only rebuilding the frame buffer. Otherwise a restarted saver reports frame numbers continuing from the old run, and anything keyed on the tick count would drift. The driver test gets a second `Start` after `Stop` that expects `Ticks()` to be 0.

While in the layout test I also want screen 3 to grow taller instead of wider, going from 50x50 to 50x70 rather than 70x50. That exercises the height path when flakes are carried over. The expected frame becomes one that keeps the flakes from its four earlier 50x50 ticks and adds one at 50x70. That case still needs to come out right in the scene's re-layout code, and I should check it does rather than assume it. The later `LayOut` call that repeats the same layout must use the new size too, so it still records no calls.

Beyond the tests, every real `ScreenOutput` implementation needs a `Repaint` override, probably redrawing its cached image. Whatever handles expose events should call `RepaintAll`, and whoever reports frame timing should pass a `FrameTimes` to `TickAll`. I'll look through those callers once the interface compiles, since the pure virtual will point me at any output I miss.